The deadline input stream tests carry more than they need to. One test checks bytes left in the socket after the read limit, which another test already covers. The per-connection test splits nearly identical expectations across two branches, one for each take setting. I want these tests shorter and easier to read, with the same behaviour pinned, as part of a wider tidy of the test suites.

In OneDeadlineForAllReadsAndTheLimitEndsTheStream, the limited read must stop at "abcd", and that already shows the limit reads as end of stream. The follow-up check that "ef" is still in the server socket asks whether the stream over-reads past its limit. OneStreamServesConnectionAfterConnection probably already covers that: in the take case it checks the leftover "678" after the first connection's 22-byte limit. So I can drop the "ef" check without losing anything that matters.

In that second test, the if/else on take holds two pairs of leftInSocket expectations. Their second halves are identical, since both expect "<Update>" on the second server. Only the first connection's leftover differs: "678" with the take limit, and "\x02" followed by "12345678" without it. I'll fold this into one expectation on the first server that picks its value with take, plus one unconditional expectation on the second. The split literal has to stay as it is, because "\x02" cannot run straight into the digits without them being read as part of the hex escape. The per-branch messages go away, so a short comment will keep their meaning. The loop over take still runs both settings, so both leftovers stay pinned.